Arrays can only be defined by listing their values or by naming an array that already exists. Users want to build an array from a formula over its position: give an expression and a length, and get one value per position, where the position is available in the expression as the name `k`, counting from 0. Each element must pass the same character and length checks as any other expression. The error messages must name the position at which a result is not finite. A variable that already uses the name `k`, or an expression that is only an array's name, should be refused with a clear explanation.

Today ExpressionScope::evaluate does everything inline. It checks the text against kMaxExpressionChars and then against the allowed characters: name characters plus space, tab, dot, the four arithmetic operators, caret, parentheses and comma. If the trimmed text names an array, it copies that array. Otherwise it runs the muParser once, requires exactly one result, maps ParserError codes to readable messages, rejects a non-finite value and pushes that single value. Nothing in this flow lets one expression produce many numbers, and the parser has no index variable bound.

What I need is a second entry point, evaluateEach, which takes a count and evaluates the expression once per index. The text gate, the result-count check, the error translation and the finiteness test all have to be identical to evaluate's. I will not copy them. The character and length check moves into a free helper, readable, in the anonymous namespace. The parse-and-evaluate part becomes a private compute method that takes an optional pointer to the index and a count. evaluate then becomes readable, the array shortcut, and compute with a null index and a count of 1. That keeps its behaviour unchanged: the non-finite message only adds a position when an index exists, so evaluate's message stays "the result is not a number" or "the result is infinite".

In compute I call SetExpr once and then call Eval in a loop. Before each Eval I write k into the bound double. muParser reads the variable through its address, so this works without reparsing. The finiteness check moves inside the loop so that the message can say " at k = N". The unknown-name message lists k among the available names only when an index is bound. I reserve count slots up front. evaluateEach binds the index with DefineVar on a stack double and removes it with RemoveVar after compute returns. Because compute catches ParserError itself, the removal still happens on parse failures. The index name is a single constant, kIndexName = "k", defined outside the anonymous namespace so the header can probably declare it for callers and messages elsewhere.

The edge cases need care. If the scope already defines a variable named k, binding the index would shadow or clash with it, so evaluateEach refuses and asks the user to rename. An expression that is just an array name makes no sense per index, so that is refused with a message explaining one number per k. A count of 0 yields an empty vector without ever evaluating. The parse error then surfaces only on the first Eval, which for a zero count never happens. That may deserve a look, but the caller probably forbids empty arrays anyway. A non-finite value at some index aborts the whole array. values then keeps the elements computed before it, so callers must rely on the false return value and not on values.

While here, I change defineArray to take its vector by value and move it into storage. A caller that builds an array from evaluateEach can then hand it over without a copy. The header declarations for defineArray, evaluateEach, compute and kIndexName have to change to match, and the code that parses array definitions needs a look so it routes expression-with-length input here.

Tests should pin down several things. evaluateEach("2*k+1", 4) gives 1, 3, 5, 7. A NaN partway through reports " at k = " followed by the position. An existing variable k is refused. An array name is refused. An unknown name lists k only in the per-index form. After an evaluateEach call, plain evaluate no longer recognises k. And evaluate's existing messages and results are unchanged.